The memory services have no checks for handles that point at nothing. Such handles can be nil, already disposed, or stale because a newer block now sits in their old slot. Emptied handles have no checks either. Every call, from size, resize, lock and state to duplicate, append and search-and-replace, should answer cleanly without touching memory. Each should report the right error: nil-handle for nil, and the "was zone" error for stale. Related edges also need covering: a locked block that cannot grow, a same-size resize that must not move the block, a replacement that fails whole when allocation fails, and nil pointers passed to the pointer calls.

The existing tests cover injected allocation failures on live handles. They do not cover handles that refer to no block. A stale handle is the risky case. After `DisposeHandle(old)`, the next `Make("new")` probably lands in the same slot with a different generation. Any service that resolves the slot without checking the generation would read or write the new block through the old handle. So I want one test that runs `Handle(0)` and the disposed `old` through every service: `HandleSize`, `SetHandleSize`, `LockHandle`/`UnlockHandle`, `SetHandleState`/`HandleState`, `EmptyHandle`, `DuplicateHandle`, `AppendHandle` in both argument orders, and `SearchReplace`. `MemError` must tell the two apart: `kNilHandleErr` for nil and `kMemWZErr` for the stale handle. Afterwards `reused` must still read "new", which proves nothing leaked through. An emptied handle used as the append target must also give `kNilHandleErr`. `DuplicateHandle(nullptr)` is worth checking on its own. If any service lacks these checks, the implementation needs guards as well, and I still need to look at which ones do.

A few nearby edges belong in the same test. A locked block asked to grow must fail with `kMemFullErr` and not relocate. Resizing to the current size must keep the address. I check that with scrambling off via `ScrambleGuard`, so a forced move in debug mode doesn't mask the result. `SearchReplace` that has to grow the block, run under `SetAllocationFailure(1)`, must return -1 and leave the contents exactly "new". A half-applied replacement would be worse than a clean failure. `PtrSize(nullptr)` should be 0 and `DisposePtr(nullptr)` a no-op.

I use `SCOPED_TRACE` in the loop so a failure names which handle broke. The test disposes everything it made, though I don't compare `LiveHandleCount` here.